The clock window is tied to the application's main window class by a forward declaration. It cannot be created or tested with any other owner window. It should accept any window as its owner, so it depends only on the generic window base class and is easier to reuse and test.

TClockWindow now forward-declares TMainWindow and stores a TMainWindow* both as its constructor argument and as its MainWindow member. The header already includes the TWindow base, and SC_HIDEMAIN and SC_SHOWMAIN look like system-command values the clock sends to its owner. That suggests the clock probably needs only generic window behaviour from its owner, such as posting a message or asking it to close. I will widen both the parameter and the member to TWindow* and drop the forward declaration. I will not add an interface or callback type, because the base class is already available.

The implementation file needs checking for any call through MainWindow that exists only on TMainWindow. Each such call must either become a TWindow member or a message, or the widening fails to compile. Callers passing a TMainWindow* still convert implicitly. A test should construct the clock with a plain TWindow owner and check that closing it still asks the owner to stop the run.